The program is getting crash recovery: unsaved games are kept in a folder of the user's, and the menu offers them back. Reading those kept files is a problem on Windows today. The file reader follows whatever a name points to, so a link placed in that folder is read as if it were one of the user's own files. When a kept game's file is to be checked for whether it still exists, there is also no way to tell "it is gone" (deleted, or on a drive that was removed) from "it could not be checked". The reader should be able to refuse links on request. A plain existence check should report which of the three cases it is.

Today readRegularFile on Windows takes a path and a size limit. It opens the name once through a handle that may read only attributes, with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It checks that the handle is a disk file and not a directory, then opens the file again through that handle to read. CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT resolves symbolic links and junctions. So a recovery file that is really a link is opened at its target, and nothing in the result says so.

The callers change to pass a FileTrust. When it is UsersOwnOnly, I add FILE_FLAG_OPEN_REPARSE_POINT to the first open. That opens the reparse point itself and does not follow it. I then refuse the file if its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, with the message "It is a link, which is not followed." This wording matches the POSIX side. The POSIX side also checks ownership against geteuid. I leave that out on Windows, because a folder in the user's profile is already the user's, and comparing owner SIDs would add a lot for little. The comment says this: what must be refused there is a link. The second open goes through the handle, not the name, so the name is not looked up again. The no-follow check is therefore needed only on the first open. The default trust keeps today's behaviour exactly, since noFollow is zero.

lookUpFile uses GetFileAttributesW, which is enough for an existence check. The work is in sorting the errors. File-not-found and path-not-found clearly mean Gone. I also count ERROR_INVALID_DRIVE, ERROR_NOT_READY and ERROR_BAD_NETPATH as Gone, because a stick that was taken out or a share that has vanished takes the file with it, and the menu should not keep offering it. Every other error, such as access denied or a sharing violation, is NotKnown and carries windowsErrorText. The POSIX version treats ENOENT and ENOTDIR the same way.

The declarations in the header need the new parameter and the lookup type, and every caller of readRegularFile needs checking. Tests should cover these cases: a symlink and a junction under UsersOwnOnly are refused with the link message, while the same link still reads under the default trust. A plain file reads in both modes. A missing file and a missing folder give Gone, and an existing file gives There.